The soak benchmark sends one paced message every 100 ms for a minute and prints resident memory to show it does not grow. At that rate it never gets near the limits of the station's bounded structures: the link log, the chat memo and the list of connected stations. A flat memory curve therefore says nothing about whether those bounds hold. The benchmark should be able to fill those structures quickly before the paced phase, with a default count large enough to fill them and a way to turn the fill off. It should report memory before and after the fill, so that the paced run shows any growth beyond the bounds.

Today PacedServer accepts one connection and spins in a loop. It reads replies with a 100 ms timeout until the atomic `go_` flips, then sends one message per `interval` until `duration` runs out. `main` waits out the idle period, calls `go()`, and prints VmRSS and a running `handled` count. Nothing ever pushes tens of thousands of messages through, so the bounded memos never reach their caps during the soak. I want a fill phase that runs before the paced one. The default is 70,000 messages, which I expect is comfortably above those caps. The count comes from a new `--fill N` option, where 0 skips the phase.

The server now has three signals from the main thread: fill, go and stop. The polling on atomics already wakes every 100 ms just to check `go_`, and stacking another flag on top would make that worse. I'd rather the thread sleep until told. So I replace the atomics with plain bools guarded by a mutex and a condition_variable. A small `command(flag)` sets a flag and notifies. `await(flag)` waits for that flag or `stop_` and returns false on stop. `stopping()` reads `stop_` under the lock. The destructor uses `command(stop_)` so that a thread blocked in `await` wakes before the listen socket is shut down. The count itself stays an atomic `fill_`. It is stored before `command(fillRequested_)`, and the mutex release and acquire order it anyway.

The run sequence becomes: accept, await the fill request, send the fill, await go, then the paced loop, now simpler because it no longer needs a "sending" state. This ordering means `main` must always call `fill`, even with a count of 0. Otherwise the thread sits in the first `await` forever and the go signal is never seen. I make the else branch call `server.fill(0)` explicitly. With zero, `sendFill`'s loop does nothing and sets `filled`.

`sendFill` can't just do blocking sends of 70,000 messages. The station answers some of them, the status requests among others. If I never read, its socket buffer can fill while mine fills too, and both sides stall. So I build batches of 1,000 messages and poll for both POLLIN and POLLOUT. I drain replies through `readReplies(fd, in, 0)` whenever input is ready, and I send with MSG_DONTWAIT, advancing by whatever was written. EAGAIN and EINTR are tolerated, and any other error or a closed connection ends the fill. `sent` is updated after each batch, and `statusAsked` is counted per message so the final wait for answers still balances.

On the main side I record RSS, start a timer, and call `fill`. I then run the event loop until the server reports `filled` and `handled` has reached the fill count, capped at 600 s so a stuck station doesn't hang the benchmark. After another half second to settle, I print the elapsed time and RSS before and after. The paced report should show only the messages handled in that phase, so I snapshot `handledBefore` and subtract it. The usage text and header comment need the new option too, and `<mutex>` and `<condition_variable>` must be included.

To check it, I want to confirm that `--fill 0` still runs the paced phase normally, which is the deadlock case. The default fill should complete rather than hit the 600 s cap. I should also interrupt a run early and make sure destruction returns promptly from either await. Most important, RSS during the paced phase after a fill should stay flat. Growth there would point at a bound that isn't enforced.